Every synchronous call claims its wait entry with a compare-and-swap over the whole entry table, even though most calling threads make one call at a time and keep landing on the same entry. That atomic read-modify-write sits on the hot path of every call. I want a thread that holds one of the module's built-in thread slots to claim its entry without contention or an atomic exchange. Threads with heap slots, and calls made while the thread's usual entry is busy (such as a synchronous call from inside a provider), must keep working, each still getting its own answer.

Right now `takeEntry` masks the thread token into the table and tries that index first. If the index is busy, `takeOtherEntry` walks the rest of the table. Every attempt goes through `take`, which loads the word, checks that it is Free and not index 0, then compare-and-swaps it to the next generation with state Filling. The walk keeps a thread on the same entry from call to call, but it never removes the exchange. Any entry could in principle be contended by any thread, so the CAS is needed as the code stands.

The thread slots give a way out. The module's storage has a fixed pool of `kPoolSlots` slots, and only one thread holds a slot at a time. If each pool slot owns exactly one entry, only that slot's thread ever moves that entry out of Free. Other parties only read a free entry's word. So the owner can load the word, see Free, and plain-store the next generation plus Filling. I will reserve entries 1 through `kPoolSlots` for this and give `ThreadSlot` an `ownWaitEntry` field. `startThreadSlots` sets it to i + 1 for pool slot i. Zero means "no own entry". Index 0 stays unused as before. I still need to check that nothing that answers or retires an entry writes the word of an entry that is already Free, because the plain store relies on that. I also need to confirm that heap slots come up with `ownWaitEntry` zero. `kPoolSlots` has to move into the shared runtime header so the entry code can see it.

Everything from `kFirstShared` upward stays shared and is taken by CAS in `takeShared`. The index 0 test goes away, since shared indexes never include it. The shared range is no longer a power of two, so the search wraps with `%` over `kShared` instead of masking. It starts at the thread token's position, so repeated callers still tend to reuse one entry. A static_assert keeps the owned block under half the table, so most entries stay shared.

There are two ways to fall through to the shared pool. One is a heap slot. The other is an owned entry that is not Free, which happens when a synchronous call is made from inside a provider while the outer call still holds the thread's own entry. I considered caching a "last used" index per thread instead. That would still need the CAS, because another thread could take the same index, so it gains nothing. Passing `guard.slot()` into `takeEntry` replaces passing the token at the call site. The shared path can still return null when everything is taken, and the caller keeps failing with `KOV_STATUS_NO_MEMORY`.

The test should push past the pool. I'll run 140 threads, all alive at once and released together, so at least a dozen of them must use shared entries. Each thread makes several calls tagged with its thread and round in `reserved`. The test checks that each confirm carries back its own tag with status 0, that `deleteConfirm` succeeds, and that `syncWaiting` is back to zero at the end. Each thread waits until all have finished before exiting, so no slot is handed back and reused mid-test.